When opening a serial device for operation, KO_RSSetOperateDev has to refuse an unknown device type code or a station address that has no device answering on that port. It must return a null handle instead of a handle that then fails on use. Only a valid type at a live address should yield a handle on which KO_ReadMainProperty returns RC_OK. That way callers can tell a misconfigured open from a working one.

The existing simulator tests already expect KO_RSSetOperateDev to return nullptr for a port that does not exist. I probably need the same early refusal for two more mistakes. One is a type argument such as 9, which is not a known device type, unlike 0x9010. The other is an address with no station behind it, for example 3 when the simulated device sits at station 2. Right now the open likely succeeds as long as the port opens, and the mistake only shows up later as a communication failure. I'd validate the type code up front. Then I'd confirm that the addressed station actually responds on the port before handing back a handle, and close the port again if it does not, so a refused open leaves nothing behind. I still need to check how the search path reads the device record and whether I can reuse it here.

The test should use a simulated serial device at station 2 on 19200 baud. It first runs KO_RSSearchByID and KO_RSGetSearch so it works with the device's real mode. It then asserts nullptr for the bad type and for the bad address. Finally it opens station 2 with 0x9010 and confirms that KO_ReadMainProperty returns RC_OK, which guards against rejecting valid opens.